The grid's text table costs too much memory on long histories. Its hash index spends a heap node for every interned text, so with hundreds of thousands of texts the index outweighs the strings it indexes. Interning should stay as fast while costing far less memory.

Today TextTable keeps the strings in a deque and indexes them with an unordered_map from string_view to id. Each entry is a separate node holding the pair, a next pointer and roughly a cached hash, plus a bucket array on top. Because the keys view the deque's strings, copying needs a hand-written copy constructor and assignment that call RebuildIndex. I replace the map with a flat vector of uint32 ids using linear probing. Slot 0 means free, which works because id 0 is the empty string and Intern returns 0 for empty text before it probes. The table starts at a power-of-two size and doubles in Grow, which reinserts ids 1 and up. That costs 4 bytes per slot and holds no pointers, so the defaulted copy and move are correct and the custom copy operations can go.

Intern grows the table when 2 × mTexts.size() ≥ mSlots.size(). That keeps the slot array at most half full, so probes stay short. After a grow the slot for the new text has to be looked up again. MemoryBytes now counts mSlots.capacity() × 4 in place of the node estimate. The grid's per-cell storage is being packed in the same effort. Tests should cover several things: that interning the same text twice gives the same id, that "" gives 0, and that ids and lookups survive many grows. A copied table should intern consistently and independently of its source.